The fake platform test double, along with the platform header, the tests and the tools, is not formatted consistently. Some lines are wrapped well short of the project's 100-column limit. Brace placement varies between files, and include order follows no common rule. I want the whole tree to match one formatting style, so that formatter runs stay quiet and reviews show only real edits. Behaviour and recorded call text must not change at all.

In this file, the fake records each call as text. It builds that text with std::snprintf into fixed buffers, for example "ChangeDisplayMode(%dx%dx%d@%d,%s)" and the ChoosePixelFormat format, or by concatenating std::to_string pieces in PlatformBuildFontBitmaps. These calls are wrapped by hand at a narrower width than the 100 columns the rest of the code uses. The include block puts `<strings.h>` after the C++ headers. Elsewhere the story is the same: platform declarations such as PlatformPostMessage and PlatformMessageBox are split although they fit on one line, and the model checker puts opening braces on the function line. Test files also list their own header among the others instead of first.

I am applying the formatter's rules across the whole project rather than fixing this file alone. Otherwise every later edit to a neighbouring file would drag in unrelated reflow. That means refilling arguments up to the column limit and moving braces onto their own lines. Trivial one-line bodies like Num get collapsed, and includes are reordered into the configured groups, which is why `<strings.h>` moves ahead of `<algorithm>`. I keep the grouped string initialiser in the WindowProc test aligned the way the formatter lays it out.

The risk is a silent change in the literal text. Every format string, separator and argument order has to come out byte-identical, because tests compare recorded calls against exact strings like "DeleteContext(0x3001)". The existing tests should pass with their expected vectors unchanged. A formatter check over the tree should report nothing left to change.